In the browser's data view, when a folder and some of its children are both selected, restoring the selection (normally or as a mailbox) or dragging it sends the children as well as the folder. Those items are already inside the folder, so they get restored or exported twice and may land in odd places. Restore and drag should act only on the outermost selected items. Other commands, such as reveal, open and history, should keep their current behaviour.

Today `perform` builds `rows` from the whole selection and hands that list to `restoreSelection` for both RestoreSelection and RestoreAsMailbox. `draggedRows` falls back to `selectedRows()` whenever the press lands inside the selection. In a tree, a user can select a parent and, say with shift-click, also some of its descendants. Each of those ends up in the list even though restoring or dragging the parent already covers them.

I want a filtered variant, `selectedTopLevelRows()`. It walks `orderedSelection()` in the same order and drops any index that has an ancestor whose row is selected. To check that, I climb `parent()` until the index is invalid and ask `selectionModel()->isRowSelected(ancestor.row(), ancestor.parent())`. I check every ancestor, not just the direct parent, because a grandparent can be selected while the parent in between is not. I keep `selectedRows()` as it is and leave Reveal, Open and ShowHistory on the unfiltered `rows`. Revealing or opening a child is a meaningful request in its own right, and history only uses the first row. I also keep the early return on `rows.isEmpty()`. Filtering can never empty a non-empty selection, because at least one selected row has no selected ancestor. The single-row drag from outside the selection stays as it is.

Tests should pin down a few cases. Selecting a parent plus its child, or a grandparent plus a grandchild with the middle level unselected, should restore and drag only the top row. Sibling rows that are both selected should both stay, and their order should follow `orderedSelection()`.